The dialog screenshots come from a separate test that builds its own selection and settings just for the pictures, then opens each of the six dialogs a second time. It repeats setup that the behaviour tests already do, and its images show states that no assertion checks. I want each dialog's picture taken by the test that already drives and checks that dialog, at the moment the checked state is on screen, with no stand-alone screenshot test. The image file names should stay the same, so anyone looking for them finds them where they were.

Right now the `Screenshots` test in the `Condizioni` fixture picks twelve numbers and sets `PariAmmessi`, two `NumeriFissi`, `LunghezzeMask` to 12, `Distanza` to 3 and `Garanzia` to 2. It then builds each `Dialogo<...>` as a temporary, grabs it and saves a PNG. None of that state is asserted anywhere. The pictures therefore show an arrangement that exists only for the pictures, and the test adds a seventh set of dialog construction to the suite for nothing else. The tests just above already open every one of these dialogs and put them into meaningful states, so the better frame for each picture is already there.

So I'll move each `grab().save(...)` into the behaviour test for that dialog and delete `Screenshots`. Another way would be to keep a single screenshot test and share a setup helper with the other tests. That still opens every dialog twice and still photographs a state nobody checks, so I'm not taking it. Keeping the same six file names means anyone who looks at the images finds the same files, now showing the states the assertions describe.

Where each grab goes within its test is the part that needs care. For `frmSomma`, it goes right after the check that the two boxes read "20" and "40", so the picture shows the clamped limits. For `frmPari`, it goes after the last drag, when the selection is {0, 1, 2}. For `frmFisse`, it has to come before `Clic(g, 3)` and `close()`, while four numbers are fixed and `l1` reads "4". After that click the count drops and the dialog closes. For `frmConsecutivi`, it goes after the drag over 2 and 3 and the click on 5, but before `close()`. For `frmRidotto`, it follows the check that `Garanzia` was corrected to 4. For `frmDistanzaMinima`, it goes after the scrollbar's single step down and before `close()`, so the picture shows the stepped-down value, which the test then checks is 4. In every case the grab must come before the close. Closing changes what the dialog holds, since the tests afterwards check the stored values.

Some edge cases. `d` and `e` are `Dialogo` wrappers, so I reach the widget with `->` just as the tests already do for `findChild` and `close`. In `StoredReductionValuesOutOfRangeAreCorrectedWhenOpened` there are two dialogs, `r` and `alta`, and each gets its own grab. The pictures no longer share one common selection. Each one reflects its test's own setup, which is the point of the move.

Nothing else in this file depends on `Screenshots`. I still need to check whether any script or document expects the images to come from a test by that name. The saves go to relative paths, so they land in the working directory as before.

I'm adding no new assertions. The return value of `save` stays unchecked, as it is today. The images are there to look at, and a failed write shouldn't fail a behaviour test. The existing expectations in each test still pin down the behaviour. What I need to confirm is that those expectations are unchanged after the move and that each grab comes before the close.